The look-alikes case of the file-system test only uses one fixed arrangement of decoy files next to the "numbered" batch. It has a copy under a numbered form of an old name, an empty file, an unrelated copy, and one pair made alike. The random kill-and-restore test meanwhile builds stronger decoys, based on where the planned rename actually puts files, in its own inline code. So the per-file-system test misses the harder cases, and the two descriptions can drift apart. Both tests should share one way of placing look-alikes. The file-system test should vary it per file system and stay reproducible.

Today `addLookAlikes(dir)` writes a fixed scene for the "numbered" batch. It copies 0005.jpg to 0005-1.jpg, creates an empty 0004-1.jpg, copies 0003.jpg to copy.jpg, and replaces 0002.jpg with a copy of 0001.jpg. These names are derived from the batch's old names, not from where the rename sends files. So they never sit in the rename's way. `killedAtRandomRestored` has its own inline version that does target the plan. It asks `testing_support::planned` for the steps, then places a time-kept copy under a numbered form of some step's new name and an empty file at another new name. If that name is already taken, the empty file goes to a numbered form of it instead. It also makes an identical copy named copy.jpg and makes a random neighbour pair in `batch.listed` alike. That inline code is the better test of the restore and is also the better description of a "look-alike". It belongs in the helper.

I'll give `addLookAlikes` the batch and a `QRandomGenerator&` and move the inline body into it unchanged. The kill test then just calls `addLookAlikes(dir, batch, random)`. In the file-system test's look-alikes branch, I'll use the value that `batchOf(batch, dir)` gives back and pass it straight in. It probably returns the `Batch` it just laid down, since the helper needs `listed`, `input()` and `extracted(dir)`. That needs checking when I touch it. The second `batchOf(batch, dir)` after the branch stays as it is.

I could keep a separate deterministic helper for the file-system test and only reuse the lambdas. That would leave two definitions of what a look-alike is. The fixed one would stay the weaker, non-plan-aware one, which is the actual gap. Passing the generator by reference is the simplest way to share the logic. It also lets each caller decide how the arrangement is seeded.

Reproducibility needs care. In `killedAtRandomRestored` the generator is seeded once with 20261208 and shared across 40 rounds. The moved code draws from it in exactly the same order: `any()` for the copied step, `any()` for the taken name, `any()` for copy.jpg, then `bounded` for the alike pair. So every round sees the same sequence as before, and a failing seed printed in `task` still means the same thing. In the file-system test I'll seed a local generator with `quint32(fs)`. Each file system then gets its own but stable arrangement, and reruns on the same one match.

Some edge cases carry over unchanged. `random.bounded(int(batch.listed.size()) - 1)` assumes at least two listed names; the numbered batch and the random batches should satisfy that. The `QFile::exists` check on the taken name still matters when a new name coincides with an existing old name. A `QVERIFY` failing inside the helper only returns from the helper. The caller then carries on to its snapshot, as it already did with the old helper. The plan is still computed before any decoys are written, so the steps reflect the clean batch.

The comment above `addLookAlikes` should describe the plan-aware arrangement. The long parenthetical on `killedAtRandomRestored` can shrink to a pointer to the helper, so the description lives in one place. For testing, both tests should still pass: the kill test with identical per-seed behaviour, and the file-system look-alikes case now with decoys that collide with planned names. The restore must then give back exactly the original names and contents, with the decoys left untouched.